Today the command line tool asks for the password and then works through the files one at a time. A file that cannot be done is only found out when its turn comes, so earlier files may already be encrypted or decrypted by then. Every file should be checked before the password is asked for, and the reasons for all refused files printed together. Without -k, a run that cannot do every file should do none of them. With -k, the others should run and the refused files should count as failed. Encrypting in format 2 should also stop warning about names that change, because format 2 keeps every name as it is.

Right now `Prepare` removes leftover parts and calls `TellOfNamesThatChange` for every encrypt, whatever the format. That notice is only true of format 1, so I'll make it depend on `m_options.format == 1` and add a short comment. `Run` walks the work items in order and prints a Failed item's line to stderr when it reaches it. So problems surface mid-run, after the password prompt and after earlier files were written.

I'll add a pass, `CheckFiles`, that `main` calls after `CheckStreamable` and before the password. It takes the refusals from the checks in cli/file_checks.h. Each refusal carries an item index and a line, and I turn that item into a Failed `WorkItem` with that line. I keep refused items in the list rather than erasing them, because `Run` still counts them toward the summary. In a second loop I print every Failed item: the new refusals, the unreadable folders and the folders named without -r. I mark each one with a new `told` flag, and `Run` skips printing an item whose flag is set, so no line appears twice. The loop also recomputes `m_ordinal` and `m_work.fileCount` from the items still of kind File, so progress reads "file 2 of 2" and not "of 5".

Two small helpers go with it. `HasFilesToRun` tells `main` whether anything remains. `EndWithoutRunning` returns `kExitFailed`. With -k it also prints the `FailureSummary` line, counting every item that is not Skipped. Without -k, the refusal lines stand alone. `main` ends there when there are refusals and either -k is absent or no file is left. I still need to check that the header pulling in `std::any_of` and `std::count_if` is included in this file.

Tests should pin down the following:
- Without -k, one refused file among several means no password prompt, no output files and exit `kExitFailed`.
- With -k, the remaining files run, the refused line is printed exactly once, and progress counts only runnable files.
- With -k and every file refused, the run ends with the summary and no prompt.
- A format 2 encrypt prints no name-change notice.